When a paper wallet transfer between spot and futures loses its answer in transit, the card treats it as a plain failure. It frees the button and shows nothing, though the funds may already have moved. The user may then transfer a second time. The card should warn that the transfer may have gone through, refresh the balances and let the host update.

Right now doTransfer in PaperWalletsCard awaits paperTransfer. Any exception lands in a catch-all that clears m_busy and re-renders, keeping the amount. That is fine when the request clearly never arrived. But when ApiCall::AnswerLost is thrown, the back end may have done the transfer, and the card's balances are stale. I'll catch AnswerLost ahead of the catch-all. That handler sets m_error to a message telling the user to check both balances, clears m_busy and sets a local lost flag. The amount stays so the user can look again.

The follow-up happens after the try block, not inside the catch handler. That mirrors how the reset card is handled. There I render, await doLoad to read the balances again, re-check self because the card may be gone, then call m_onChanged last, since the host may rebuild and destroy this card. Other failures still return after the catch-all as before. A test should make paperTransfer throw AnswerLost and check three things: the warning text shows, doLoad runs and m_onChanged fires once.